Several places turn a written stroke's samples so that they run the model stroke's way, and each does it by hand. They compare curves and reverse when the backward fit is better. One of them keeps its own private helper for this. The same rule should live in one shared place, so that every caller orients strokes identically and a later change to the rule reaches them all.

Today Refitted and FormsOnto each call CompareCurves and reverse the samples when way.backward < way.forward. CheckWriting and the EndsPassing lambda do the same inline. KindsByNumber's file hides the identical logic in an anonymous-namespace ModelsWay. The rule itself is sound; it is only written five times. Promoting that file-local helper would just move it. The natural home is next to CompareCurves, declared in its header as InModelsWay, taking the written samples by value and the model samples by const reference. Every caller can then pass a temporary or a moved vector and assign the result directly. The private ModelsWay goes away, and KindsByNumber calls the shared one.

The behaviour must stay exactly as it is. Reverse only on a strict "backward < forward", so a tie keeps the written direction. Empty input should be handled however CompareCurves handles it. A test should pin the tie case, a reversed stroke coming back in model order, and an already-aligned stroke left untouched. In the test file, SameStrokes can probably give way to a plain == on the vectors of polylines, though I still need to check that Point equality compares x and y exactly.